The builder keeps its own class for handing compiler output lines from the runner's worker thread to the GUI thread. It duplicates a shared queue the rest of the project can use, so two implementations of the same thread hand-over have to be maintained and tested. The builder should use the shared one, with the same visible output and line counting, and stale tests should go.

In this test file, next to the ImageFileList tests, sits a PendingOutput test. A worker thread appends 20000 lines while the main thread keeps taking them. It checks that the taken text matches every line in order with "\r\n" endings, that LineCount reaches the total, and that at least one Append reports an empty-to-non-empty arm. It then checks that Reset zeroes the count and that only the first Append after a reset arms. InstallerBuild is the only user I know of, through Append, Take, LineCount and Reset. I am moving it onto sd::LineQueue, which probably already carries its own tests. Once PendingOutput is gone, this test no longer compiles, so it goes, along with the PendingOutput.h and thread includes it needed.

I won't port the test here. It never belonged in an ImageFileList file, and any threading or arming checks for the shared queue belong with that queue's own tests. I still need to confirm those tests cover in-order whole lines and the one-arm-per-batch rule, because ProcessLineV2 relies on Push returning true only when a flush should be requested. In InstallerBuild I map LineCount to PushedCount, Reset to Clear, and Take to TakeText or TakeAll. One subtle point is that OutputLineCounter must keep counting every line ever pushed, not just the lines still pending, because lineOffset_ relies on that.